The transport buttons on the playback display (stop, pause, play, previous, next, and the others drawn as pictures) cannot be used from the keyboard. Tab never reaches them, and Space or Enter does nothing. Nothing on screen shows which control is current either. Keyboard-only users and screen-reader users therefore cannot drive playback. Each button should be reachable by tab, should visibly show when it has focus, and should activate from the keyboard exactly as a mouse click does.

TransportButton is a plain QWidget that paints its glyph and emits activated() from its mouse handlers. When actOnPress_ is set it emits on press. Otherwise it emits on release, and only if the release point is still inside rect(). It never sets a focus policy and handles no keys, so keyboard users cannot reach it. I want keyboard activation to share one entry point with screen-reader actions. So I plan a public click() in the header that just emits activated(), and keyPressEvent calls it for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. Every other key goes to QWidget::keyPressEvent so that tab navigation and the parent's shortcuts still work. I deliberately leave pressed_ alone on key presses. Toggling it would mean tracking the key release too, and a held or auto-repeated key could leave the picture stuck down. I choose Qt::TabFocus rather than StrongFocus so that mouse clicks do not move focus and draw the ring during ordinary use.

For the focus cue I draw a dotted 1px rounded rectangle over the glyph when hasFocus() is true. focusInEvent and focusOutEvent only call update(), which makes the ring appear and disappear. The volume slider in the display panel also needs TabFocus, and every widget there needs accessible names set alongside its tooltips. Tests should check three things: Space, Return and Enter each emit activated() exactly once; other keys do not; and the picture() output stays the same whether or not the button has focus.